On the price strip, items with equal or nearly equal prices often cover each other. Each mark's height comes only from the item's position in the result, so two items priced the same can land at the same height or close together, and a pile of identical prices looks like one or two dots. Marks that would touch should spread out instead, so every priced item stays visible and the spread shows where prices cluster. The layout must not change between runs. The bar chart's labels also need more room; the chart should balance label width against bar length better.

Right now `append_price_strip` draws one circle per `PricePoint` in the order the points arrive. It puts `cx` at `x_of(p.amount)` and sets `cy` to `STRIP_MIDDLE + jitter(p.index)`. `jitter` maps the index through `index * 37 % 9` to one of nine offsets from -16 to 16 in steps of 4. That is stable, but it knows nothing about the prices. Two equal prices whose indices hit the same slot sit exactly on top of each other, and neighbouring slots are only 4 apart, which is less than the radius-4 circle's diameter. So overlap is the normal case for a cluster.

I want a small beeswarm that depends on where the marks actually are. I sort the points by amount with `std::stable_sort` so equal amounts keep their original order, and work out each x once. Then a new helper, `swarm_offsets`, walks the xs from left to right. It has seven rows: the middle, then ±7, ±14 and ±21. For each row it remembers the last x placed there, and a mark goes into the first row, counted outward from the middle, whose last x is at least `spacing` behind it. I call it with 8.5, just over a normal mark's diameter. A full collision-based beeswarm would pack marks tighter, but it is more code and harder to keep deterministic. The greedy row pass is linear after the sort and always gives the same layout for the same input.

The edge case is a pile deeper than seven. When every row is still too close, I share the row whose last x is smallest, meaning the one with the most room. That is a plain `min_element` over the row array, and the row's last x is updated afterwards. Rows start at a very negative sentinel, so the first mark always takes the middle row. An empty input yields no offsets. Marks are now written in price order instead of item order. The titles inside the circles stay the same, but tests that compare exact SVG output will need updating.

With position coming from price, `PricePoint::index` has no use left. I drop it from the struct and stop filling it in `append_prices`, which can then loop over the items directly. Separately, in `append_bar_chart` I widen `label_width` from 138 to 160 and shorten `longest_bar` from 180 to 160, so labels get more room while the combined width grows only slightly, from 318 to 320. I still need to check that this fits the 360 width along with whatever margin the rest of the function uses.

Tests should pin down the following. Distinct prices far apart all stay in the middle row. N equal prices with N up to seven get the offsets 0, -7, 7, … in that order. An eighth equal price shares a row instead of falling off the strip. The output is identical across runs, and within equal prices it does not depend on how the input was shuffled beyond stable order.